Several test suites write out the tool's default configuration file by hand: the CIMCO path, the fallback program, the output path built from the login, the extension list and autoclose. The copies differ slightly in form and in where they come from. If a default changes, every copy has to be found and edited in the same way, and a missed copy fails in a confusing way or checks the wrong thing. I want the expected default file text for a given login defined once and used by every suite, with the tests still checking exactly what they check today.

In the run tests, a local `default_text(login)` builds the expected file by concatenating literals. It has the CIMCOEdit path, `fallback_program: notepad`, the output path `Z:\Creo Settings TQR\` plus the login plus `_6_0\NC_OUT`, the seven extensions, and `autoclose: false`. Many tests compare the config file against it after a run writes the defaults. These include the first run with and without `--debug`, the undecodable-file backup case, two concurrent runs, the empty-file case, the leftover `.new` file, the zero-content file, and the run after `--reset`. The control-events tests keep their own `defaults_of(login)` with the same text split at different points. The main config tests build the same file by serialising `default_config_for("ivanov")`, and they keep hand-built `AppConfig` records that repeat the same values field by field.

That makes three or more places that each claim to know what the default file looks like. The literal copies agree with each other only because someone kept them in step. Also, deriving the expected text from `config_to_yaml` means that test can never notice a mistake in the writer. I want one helper in `support/default_config_file.hpp` that gives the default file text for a login. I also want a matching default record, so the decode tests can start from it and apply their changes. For checking the written file, I prefer the expected text to be spelled out independently rather than produced by the code under test. Otherwise the end-to-end tests would only be checking the writer against itself. Whatever the shared helper does, it has to reproduce today's literal byte for byte.

In this file the change is mostly mechanical. I add the include, delete `default_text`, and point every call at `default_file_text(own_login())`. `own_login()` stays where it is, because it is about the running process and not about the file format. I call the helper unqualified here. The unit-test file uses `test::default_file_text`, so I need to check that the name is reachable from this file's namespace, and add a qualifier or a using-declaration if it is not.

One test depends on the exact layout: `AFileThatStartsLikeTheDefaultsIsTheUsersAndIsBackedUp` cuts the defaults at the first `- eia\n` to get a file that lists only `nc`. If the shared text ever wrote the list in flow style, `find` would return npos. The substring would then be the whole file, and the test would quietly test something else. So the shared text must keep the block-list form with `nc` first. Logins with spaces, Cyrillic letters or `#` are also handled inside the helper, because the decode test covers logins such as "ivan #2" that the YAML writer has to quote.

The other suites change in the same way. The control-events file drops `defaults_of`, uses the shared text for its own login and for `bob-varnelo`, and while I am there it takes the child's standard-stream setup from a shared support helper. The decode tests replace `base_record` and the per-test `record` templates with a records-from-base helper built on the default record for "user1". They also fold the three near-identical `*_case` builders into one functor that holds a pointer to the `FileText` key. The main config tests lose their local `PrintTo` and `good_record` body. The printer probably moves to shared support so that failure output still shows records field by field, but I need to check that.

No test should change what it asserts. The proof to look for is every suite passing against the same binary. The first-run tests still compare the whole written file, so any drift between the shared text and what the tool writes shows up immediately, in one place.